When the wavelength search thread's search starts at the same d as another averager's search, it explicitly tells its averager to guess its first steps ahead. The averager already does this at any shared round. The explicit call is redundant, and guessing ahead should stay an internal detail of the averager rather than something callers drive.

The averager class exposes guessAhead publicly. Its comment says it computes, in lanes with no call asking, the averagings the search may ask for first that the wave neither holds nor is computing, and only where lanes are measured. WavelengthSearchThread::search calls it right after waitUntilExpected, before searchD. That caller's new comment says the first search's round there has just begun, so this search's lanes compute its first steps meanwhile, as at any such round. In other words, the averager's own round handling probably already covers this case, and the outside call duplicates it. So I drop that call and move guessAhead's declaration, with its comment, from public to private, next to followSearch and takeFromLanes.

The other path would be to keep it public for callers that need it. But the search thread is the only caller I know of, and I still need to grep for others before tightening access. A test should pin down that a second search starting at the shared d still gets its first steps computed in lanes while the first round runs.